Reading the text of a Calc cell or an Impress shape through the LibreOffice bridge is slow. Each read asks the office whether paragraphs are tables and makes extra range objects, even though these texts can never hold a table. Cell and shape text should be read and selected with fewer office calls.

Right now the StoryPositions constructor calls readParts with table-splitting enabled whenever there is no Writer model. A Calc cell's or an Impress shape's text therefore goes down the slow path that asks each paragraph whether it is a table. After that, cursorOver builds each cursor with createTextCursorByRange(part.first->getStart()), which creates a text range just to position the cursor. These texts hold no tables, so I want a flat mode. In that mode readParts skips table detection and reads the whole text in one part. cursorOver then uses createTextCursor followed by gotoStart(false), which avoids the extra range; a new range costs the office about as much as a new cursor.

I'll pass flat as a defaulted constructor argument and store it as flat_, so Writer callers stay as they are. LoStory gets a protected flat_ that it forwards when it builds positions. The flag is set by a LoFlatStory that LoCell and, for Flat shape texts, LoShape return. LoShape also caches its shape type and text query. Tests should check that offsets and selections in cell and shape text, including text with several paragraphs, come out the same as before.